The replay folder breaks when the settings file lives under a path with non-ASCII characters. On some platforms, std::string is converted to and from std::filesystem::path through the native narrow encoding rather than UTF-8. The folder then gets created or reported in the wrong place, or with a garbled name. Replays should be kept next to the settings file whatever characters its path contains.

ReplayFolder takes the settings path as a std::string and builds a std::filesystem::path from it directly. It takes parent_path, appends "replays", and turns the result back into a string with .string(). It then passes that string to create_directories and symlink_status. Each of these steps converts implicitly in the platform's narrow encoding. Where that encoding is not UTF-8, a UTF-8 path containing accented or other non-ASCII characters is misread going in and mangled coming out. The folder string also ends up in ReportNotKept messages.

Other files are moving to the shared helpers in utf8_path.h, PathOf and TextOf, so I'll use them here too and not add a local conversion. Every string-to-path and path-to-string step goes through them, including the two filesystem calls that currently take folder directly. The empty-parent fallback to a bare "replays" stays as it is. A test should point the settings at a directory with a non-ASCII name. It should check that the replays folder is created under it and that the returned string round-trips to that same directory.